When I open a file in the catalogue's file list that lives on a disc, nothing useful happens. Instead, the program should ask for the disc if it isn't in a drive, then copy the file into a private temporary folder and open it with the desktop's default application.

The main frame header already has a replaceable Opener and SetOpener so tests can intercept what gets opened, but only OpenHelp uses it internally. The file list's interface needs a way to hand a catalogued file (disc id, folder path, name) to the frame. I'll declare an override OpenCataloguedFile on the frame that delegates to a command object given the disc access, the list's engine and an opener. I'll expose a public static OpenWithDesktop that routes through the current opener. I prefer that over calling the desktop services directly because the test seam is kept, and one function pointer can be passed to the command.

Edge cases: the disc may be ejected, so a waiting-for-disc dialog must appear and close once the image is reinserted. The file tree also needs file lookup and a data location. A test should import an image and eject it. It should open the file through Enter on successive rows and check that exactly one local URL was opened, named dunes.jpg, sitting in a folder inside a private temp folder, with bytes equal to the source.